Emulated calls spend too much time on memory traffic. Every host read or write of guest memory goes through the emulator's address-space walk, every guest store takes the engine's fully checked path even on pages that can never hold code, and each call resets the FPU again although nothing ran since the last reset. I want guest memory access, from the host and from guest stores, to be cheap. Code that rewrites itself must still run its new instructions, including code rewritten while its page is not executable. The write watch must keep seeing every store while it is on.

Today `map` lets Unicorn allocate each region with `uc_mem_map`. `read` and `write` then go through `uc_mem_read`/`uc_mem_write`, which walk the engine's address space on every access. Guest stores meanwhile go through the engine's store path, which checks every page for translated code it might have to throw away. `call` also runs `resetFpu()` before every top-level run, even though it already ran one after the previous run.

For host access, I'll own the memory myself. `map` will `mmap` an anonymous private block, lend it to the engine with `uc_mem_map_ptr`, and keep the pointer in `Region`. If the engine refuses the mapping, I unmap the block before `Check` throws. `unmap` and the destructor release the block, and the destructor does so after `uc_close`. A `hostBytes` lookup with `upper_bound` finds the single region that holds a range. `read` copies straight from it, and falls back to the engine only when a range crosses regions or falls outside memory, so the error message stays the same. `write` is where direct copying is dangerous. A memcpy into a page with translated blocks would leave those blocks stale. So any write touching a page that may hold code still goes through `uc_mem_write`, which drops the overwritten translations.

"May hold code" cannot mean "executable now". Translations outlive the permission to run: an unpacker can run a page, make it non-executable, rewrite it and make it executable again, and the old block is still cached. So I keep a `codePages_` set that `map` and `protect` add to whenever `PermExec` is granted, and nothing ever removes pages from it.

For guest stores, the engine's store path, which I replace in part in a separate file, will ask `StoresMayHitCode` whether a page needs the checked path. Since that is a free function called from inside the engine, it finds the Cpu through a thread-local `runningCpu`. `run` saves and restores the outer value so nested calls work. With no running Cpu the answer is "checked", which is the conservative choice. Unmapped pages and code pages are checked, and while a write watch is installed everything is checked, because only that path calls the write hook. The engine probably caches the answer in its TLB, so I remember the engine CPU pointer and flush it whenever the answer could change. That happens when a page gains exec in `mayHoldCode`, and when `watchWrites` installs or removes the hook. Without the flush, code translated before the watch turned on would keep storing past the hook.

For the FPU, a `fpuAsNew_` flag is set by `resetFpu` and cleared just before `uc_emu_start`. `call` then skips the leading reset when no code has run since the last one. The trailing reset stays, because the returned double must be popped.

Tests need to pin down several things. A routine that patches its own immediate has to return each new value, including repeated values, which exercises the path of leaving a block that is being rewritten. A slip there probably shows up as a double free on the second rewrite. Plain stack stores must still work afterwards. Code rewritten while its page is not executable must run the new instruction once the page is executable again. The write watch must see stores from code translated before it was turned on, and must see none once it is off, with memory holding the stored value throughout.